Plant photos and growth-post photos follow the same thumbnail rule: show the photo if the record has image data and its thumbnail was not found to be undecodable. That rule is written twice, along with a wrapper for the URL. A single shared rule for both would stop them drifting apart.

Today `plantThumbnailShows` in the thumbnail header decides for plants: `hasImageData()` and not `thumbnails.isKnownBroken(photoKey())`. The photo views have their own `showsGrowthPhoto` that repeats that body for `GrowthPost`. They also have `growthThumbnailURL`, which only forwards `post.imageURL()` to `thumbnailURL`. Both records offer `hasImageData()`, `photoKey()` and `imageURL()`. So the real difference is the parameter type, and even the argument order differs between the two checks.

I'll replace the plant-only check with a header template, `thumbnailShows(environment, record)`, keeping the environment-first order. It lives in the header because it is a template, so its definition in the .cpp goes. An overload pair would keep the duplication, and a common base class would touch the model types for a two-line check. The post helpers and their declarations also go. `SquarePhotoView`, `SquareGridPhotoView` and `PlantAvatar` then call `thumbnailShows` and `thumbnailURL(record.imageURL(), points)` directly.

Any other callers of the removed names still need a look. Tests should show a record without data, a known-broken key, and a healthy one giving the same answer for a plant and for a post.